Today --run-for is only accepted with --virtual-time. A headless server that uses SIP lines cannot run on virtual time, because those lines call real telephones. That leaves no way to run it for a fixed time, for example in tests, except killing it from outside. I want --run-for SECONDS to also work with --headless, counting real seconds and closing the server cleanly, as if it had received a signal.

In the headless branch of main, the server builds a NoDisplay, a Service and ServiceTimers. It then passes a lambda to onSignals. That lambda calls service.shutdown(), then timers.sync(), then QCoreApplication::exit(0). I can reach the same clean close on a timer if I pull that lambda out into a named `close`. Then both onSignals and a single-shot QTimer can use it. The timer's timeout is connected with `&timers` as the context object, so the slot runs in that object's context. It only starts when cl->runForSeconds is non-zero, converted with std::chrono::seconds. The timer has to live on the stack next to the service, so it outlives the event loop.

The command-line parser has to change too. It now rejects --start-time without --virtual-time, and --run-for only when neither --virtual-time nor --headless is given. The usage text and the runForSeconds comment should say "real seconds" for headless runs. Tests should pin down three things. "--headless --run-for 30" should parse to 30. "--run-for 30" on its own should still fail. "--headless --start-time …" should also still fail.